The simulated J-Link library has no SWO capture of its own. A client that calls the SWO functions (enable target, read, get byte count, flush, disable) cannot get trace data from it, so SWO reading code cannot be tested against the simulator. The library should capture SWO the way a probe does: over SWD only, in UART mode only, at a speed the core clock can actually produce. It should also be configurable for tick rate, corruption, overflow and buffer size.

Today the world object tracks whether it is opened and connected, and which device is chosen. It does not record which interface was picked. `kiesInterface` checks the bit in `cfg.interfaces` and sets `verbonden`. `verbindJtag` sets `verbonden` directly. Nothing is kept that could say SWD versus JTAG, and SWO is only valid over SWD. I record `interfaceNr` in both places: the chosen number in `kiesInterface`, and 0 in `verbindJtag`. `sluit` resets it to -1 and drops any running capture.

`swoAan` refuses with -1 unless the world is connected, the interface is SWD (1), the mode is 0 (UART), and both clocks are nonzero. A real probe only gets the requested speed when the CPU clock divides to it exactly. So I compute a `passend` flag: swoHz at most 7.5 MHz, at most cpuHz, and cpuHz / (cpuHz / swoHz) equal to swoHz. I pass that flag to the line object rather than refusing, probably so that a mismatched speed shows up as garbage, not as an error.

The line itself lives in a separate `SwoDraad` and is kept behind a `unique_ptr`. A new enable replaces any old one. `swo()` advances it to the current time before returning, and only produces while the core runs (`!gestopt`).

Tests should pin down a few things. Enabling under JTAG or mode 1 returns -1. Disabling after close returns -1. The byte count grows while running but not while halted. A non-dividing speed gives corrupted output.